The program's Win32 forms (settings-style windows with controls) don't respond to keyboard navigation. Tab and Shift+Tab don't move focus between controls, and Enter/Escape and mnemonics don't behave as they do in a standard dialog. The main message loop needs to give forms standard dialog keyboard handling so they can be used without a mouse.

Today Win32MessageLoop::Run and ProcessPendingMessages pull each message and pass it straight to TranslateMessage and DispatchMessageW. Forms are plain popup windows with WS_EX_CONTROLPARENT, not real dialogs run by a dialog manager. So no one calls IsDialogMessageW, and Tab, arrow keys and default buttons never reach the dialog navigation logic. The fix belongs in the loop, before translation, because once WM_CHAR is generated the keystroke is already lost to the focused control.

The forms module keeps a set of open form windows. It exposes TranslateFormMessage, which ignores anything outside WM_KEYFIRST..WM_KEYLAST. For key messages, it offers the message to IsDialogMessageW only for the form that is the message's window or its ancestor. I call it in both loops so pumping pending messages behaves the same as the main loop. When it returns true the message is consumed and I skip translation and dispatch. Keys aimed at non-form windows must pass through untouched. Tests should pin down that Tab within an open form moves focus and that keys to other windows still dispatch normally.